After I confirm a SOL or token transfer, the confirm dialog stays up unchanged while the send is in flight. It keeps its "Confirm Transfer" title, its "review before confirming" prompt and its "[y] Confirm [n/Esc] Cancel" hints. That suggests I can confirm again or cancel a send that has already left, and neither is true. While a transaction from the wallet is under way, the dialog should say so plainly. Its title should no longer say "Confirm", and it should offer only a way to close it. The send carries on and its result is reported when it arrives. This should hold on small terminals as well.

The two confirm dialogs, draw_transfer_confirm_dialog and draw_token_transfer_confirm_dialog, draw the same text whatever the state of the send. The SOL one opens with "Review transaction details before confirming:" and ends with a hint line built from keys.approve and keys.deny. The token one ends with "⚠ This action cannot be undone!" and a hardcoded "[Y] Confirm  [N/Esc] Cancel". Once the user presses Enter and the WalletSend goes out, the view stays on TransferConfirm, so that text stays on screen. It offers actions that no longer mean anything: pressing y or n or Enter again does nothing, and the send cannot be pulled back.

The cause is that neither the body nor the frame looks at whether a transaction is under way. I want one predicate for that, transaction_under_way(screen.wallet_state, screen.money), and I want the dialogs to branch on it. Its definition still needs a check that it covers the whole window from confirm until the result arrives. When it is true, the prompt line, or the warning line on the token dialog, becomes "A transaction from this wallet is under way" in bold yellow. The hint row becomes "[Esc] Close (the send goes on)". I keep these two strings as constants in the anonymous namespace so both dialogs say exactly the same thing.

The title matters too. A requirement I want to hold is that the words "Confirm" and "Cancel" appear nowhere on screen during the send, and a title of "Confirm Transfer" breaks that on its own. So I add transfer_confirm_frame and token_transfer_confirm_frame, declared beside the other frame functions. They return the dialog's size (60×16 and 60×18), the Warning kind, and a title that switches to "Transfer Under Way" or "Token Transfer Under Way". They still need wiring in wherever the dialog frames are chosen. I considered only hiding the hint row, but that would leave the title and the prompt still inviting a confirm. Building the title from state in one function per dialog keeps it in step with the body.

While in this code I also move the plain hint rows from draw_line with overlay0 to draw_key_hints. That covers the transfer form, the token transfer form and both confirm dialogs, so key hints are drawn one way everywhere. The token dialog's hints stay hardcoded when no send is out. I leave the keybinding-driven hints on the SOL dialog as they are.

There are some edge cases. At 80×24 the dialog is squeezed, and the under-way line and the close hint must still be drawn whole, not cut. Esc has to leave the dialog for the list without dropping the send. The status bar keeps showing it ("Sending … Ns"), and the result is still reported when it comes. The key handling for y, n and Enter during the send probably already ignores them, but it needs a look so that what the screen says matches what the keys do.

Tests should pin the following. Before confirming, the dialog shows "[y] Confirm [n/Esc] Cancel". After Enter, at both 120×40 and 80×24, the dialog shows the under-way title, the under-way line and the close hint, and the whole screen contains neither "Confirm" nor "Cancel". Pressing y, n and Enter leaves the view on TransferConfirm and sends nothing more. A tmux test with a slow chain should check that the under-way text is still there after the spinner passes six seconds.